A device readout today only redraws the views and writes the automatic measurement file. Its log never reaches the archive. Each readout's log should also be merged into the archive, and an archiving failure should be reported to the caller without aborting the readout or losing the measurement file.

Today ReadDeviceLog returns early when no device is found. Otherwise it renders the views, stores the automatic measurement file name in the result and returns. View and socket errors propagate as ValdError. Nothing writes the read log into the archive. I'll add a final step after SaveAutomaticMeasurementFile that merges the readout log into the archive. That step goes after the measurement file is saved, so an archive problem can't cost the user the file they already have. I also won't let it throw. Its failure goes into the result, in a field such as archiveError, instead of becoming a ValdError. Throwing would make the command-line reader treat a successfully read and saved device as a failure. Because of this, the header comment has to say what a caller should expect: the archive merge happens, and its errors are reported, never thrown.

Other pieces move too. The command-line tool needs an archive location in Environment. It defaults to a file in the output folder, and an SQLite path is made absolute. That tool then reports a non-empty archiveError as "not archived" with a false success flag. Tests should pin three things. An unknown device still skips archiving. A successful readout writes the archive. A failing archive leaves measurementFile set and fills archiveError without throwing.